BMP and JPEG stills saved from the camera carry no record of where they came from. They have no camera name and no pixel calibration, so anyone measuring or sorting them later has to recover that information by hand. Stills should carry the camera's name and the current micrometres-per-pixel calibration in their metadata, with zero meaning not calibrated. Raw stills stay as they are, just the device bytes.

Today StillWriter::Write takes a name, a format, the RGB32 frame and the raw bytes. RAW goes out as bytes. BMP and JPEG go through WriteImage, which creates a 24-bit vimg::Image of the chosen type, fills its rows bottom-up from Bgr24 and saves it. Nothing tells the image who took it or at what scale, even though the image library can hold a camera name and a pixel size. The TIFF codec, for example, is learning to read and write calibration through SetPixelSize and SetCameraName. The writer is simply never given those values.

I'll add a small Stamp struct to StillWriter holding a cameraName QString and a pixelSizeUm double that defaults to 0. Write takes it as a required parameter placed before the optional error pointer, so no caller can forget it. WriteImage then stamps the image after Create succeeds and before the rows are filled. I prefer one struct over two loose arguments because it lets the stamp grow without reshaping the call. The RAW branch ignores the stamp.

Every caller of Write now has to build a stamp from the camera's model and its calibration. Those call sites, and the camera mock with its SetStillPixelSize, probably need a look. A test should save a JPEG and a BMP with a stamp and check that the name and pixel size read back. It should also check that a zero size stays uncalibrated and that RAW output is unchanged.